When a request message's body is larger than the largest request the Ostrelda Database says it accepts, the driver still sends it. The server then refuses the message and the whole session with it. Such requests should fail on the client before anything is sent, with a clear error giving both sizes. A server that announces no limit should keep working as it does today.

Today executeSQLRequest adds up nBody from the parcels and goes straight into MessageBuilder, whatever the size. Batch and CSV import runs are cut into segments with calculateBatchSegmentSizes against m_uRequestLimit. That split only decides how many rows go in each piece. If the request text and metadata (requestOverheadBytes) are already over the limit, no split can help, and every segment would be sent and refused. I want one check, declared in this header and used wherever a request is sized. It compares nBody with M_uMaxRequestSizeInBytes. It passes when the limit is 0 and when nBody is less than or equal to the limit. Otherwise it returns a driver error that gives both sizes and says the request was not sent.

In the segmented paths I check the overhead alone before any of a batch's segments, or of an import segment's pieces, goes out, so that none of them is sent. The CSV import must chain the new error after the errors it has already gathered. Tests should cover three things: a body exactly at the limit is sent, a body one byte over fails with nothing written to the connection, and a limit of 0 disables the check.